When a split fails partway, the caller only learns that "a file could not be written". It cannot tell which piece failed or which pieces already exist on disk. A caller such as the command-line split needs to report both, so a user knows what was left behind and where the split stopped.

Today `run_split` walks every piece, counts `written` and `failed`, and goes on past a failure. It then returns an abnormity code whenever any piece failed, so the pieces are not named anywhere. The comment on `close_split_merge_document` also says the negative code means none could be written, which does not match that loop.

I'll make the split stop at the first piece it cannot write, so "written before it" is a clean prefix. A caller can opt in through `watch_split` with a caller-owned `split_outcome`. I store the pointer in the settings, so the record must stay alive until the close. Only split sources accept it; others get 0. The outcome is reset at the start of the run. Range groups with no pages are skipped and recorded nowhere. Names come from `split_output_name`.

The close comment needs rewording: 0 for no page selected, negative for a failed piece. The CLI's messages should use this. A test should pin down that a failure stops the split, and that the outcome lists the earlier pieces and the failing one.